When a surface re-applies its cursor while the pointer is over an embedded web view, our window cursor overrides the cursor the page wants, such as a text I-beam or a link hand. Web content under the pointer should keep showing its own cursor.

Right now applyCursor sends "set" to the NSCursor for the surface's cursor whenever the surface is live, no matter where the mouse is. When placed web views are present, that clobbers whatever cursor the web view has just set for the content under the pointer. The fix is to find out whether the pointer is over a web view and skip the set if it is. NSEvent mouseLocation gives screen coordinates. I convert them through the window's convertRectFromScreen: using a zero-size rect, then into the surface view's coordinates with convertPoint:fromView: and a nil view. After that I can ask webViewAt, which presumably works in view coordinates.

I guard on placed being non-empty so the common case with no web views pays nothing for the conversions. A test against the fake runtime should put a web view under a given mouse location and check that no "set" is sent. It should also check that "set" still goes out when the pointer is outside every web view.